Three messages mislead today. When a second pass over an earlier pull reads a sector well but differently from the earlier image, the copier only warns "the disk is changing" and mixes the new data into the old image. A disk with the same catalogue but other data must be treated as a different disk, and the whole disk read again. When track 0 holds no TR-DOS catalogue, the pull report and the push preview still list bogus files and damage, and should not. When an image's disk-type byte is unusable, the push should say it sizes the disk from the file's length.

Today a second pass that reads a sector well, where the earlier pull also read it well, but gets other bytes, is reported through SectorChangedLine and counted in the pass report's `changed` field. The summary then says such sectors were found and that the image holds new data. That was a wrong model. A disk that keeps its catalogue on track 0 but differs elsewhere is most likely a later-modified copy, not a disk that decays between reads. Merging its sectors into the old image makes a file that belongs to neither disk. The second pass now refuses at the first such sector, with a refusal marked differentDisk and startsOver. The pull begins again from track 0 and drops what the pass read. So the changed-sector line, its observer hook and the `changed` count in PullSummaryLines all go. No sector can be "changed" and still be kept.

For wording, I keep SecondPassRefusedLine's two existing sentences and put the startsOver case first. A refusal that starts over is also differentDisk, so checked second it would be swallowed by the old "image will be replaced" sentence. That sentence gives no hint that the reading already under way is thrown away. The reason comes from a new SectorDiffersReason that names the sector, the logical track and the physical position through TrackName. It also explains why: track 0 matched, and the sector read in both passes and differs. I keep it beside TrackZeroDiffersReason so the refusal reasons stay in one place. The window observer must also reset its track view on startsOver, because every track gets read again.

Next, images whose track 0 is not a TR-DOS catalogue. The consistency checks already put a verdict for this among the warnings. Yet PushPreviewLines still prints "Записываемый образ:" and the CatalogueLines built from those bytes, which is nonsense file names. In that case I print one line instead: track 0 holds no catalogue, files are not listed, sectors are written as they are. Then I return before the catalogue. I look for the verdict through FindsNoCatalogue over preview.warnings rather than a separate flag, so the preview and the warnings cannot disagree. I still need to check that it matches the verdict the checks emit. DiskContentsLines gets the same treatment. When contents.NotACatalogue() holds, it returns only the warnings, with no listing and no DamageText, since damage to files that are not files means nothing. I build the warnings once and reuse them for both paths, so their order after the listing and damage stays as it was.

On the push side, the image reader now gives back general warnings, not only SCL defects, and PushPreview carries them as imageWarnings. PushPreviewWarnings reads that field with the same "Внимание:" prefix. The header comment should say the list covers what the reading forgave or took the file for.

GeometryProblems gets a case for fromImageSize. The push now passes the image's geometry problem into the report and sets fromImageSize whenever the type byte was unusable. It must come before the `!fromInfoSector` branch, because fromImageSize implies that flag is false. Otherwise the push would get the pull's "geometry unknown, reading as" text, which is wrong for a write. The message states the problem, the byte count from geometry.ImageSize() and the geometry it writes.

Tests should pin down several things. The startsOver refusal text must include the reason and the re-read sentence. A preview whose warnings carry the no-catalogue verdict must list no files. DiskContentsLines for a non-catalogue must return exactly the warnings. GeometryProblems must take the image-size branch when fromImageSize is set. Pull summaries must no longer mention changed sectors. The recording observer's "changed" event must go from expected traces.